Today the installed-tests operations (install, erase, block or unblock) hand back only an optional message string when they fail. The system error behind that failure is lost. I want them to report failure the same way the rest of the platform layer does, carrying both the user-facing message and the underlying error code. The settings page should still show the same message, and tests should be able to check the cause.

Right now installTest, eraseTest and setTestBlocked return std::optional<std::string>: nullopt on success, otherwise a fixed Russian message. The calls they wrap, copyFile, eraseFile and setHidden, already produce sys::Status, and setTestBlocked even inspects it for SysCode::Unsupported. Then each function throws the status away and keeps only text. So a caller or a test cannot tell a missing file from a permission problem. I'll have them return sys::Status and overwrite the status's text with the user message only on failure. The error code survives, and a success status passes through untouched. I'm not inventing a new result type, because Status is the platform's existing vocabulary.

In the settings page, the three call sites currently test `if (auto failed = ...)` and pass *failed to MSGMY. They switch to an if-initializer that binds a const sys::Status, checks !done, and passes done.text. The dialog text stays the same, which matters for the user. The inverted condition needs care: with optional, "truthy" meant failure, and with Status the check has to be the negation. The unit tests move to .ok(). They should also pin that a missing file yields exactly the old messages, and that eraseTest's error is ENOENT. That proves the cause now reaches the caller.